The benchmark table only carries an ordinal index, but a real sheet table also has indexes on id and on deleted_at. That hides planner choices that slow neighbour lookups on live sheets. The benchmark should build its table with the same indexes a real sheet has, so its timings match real behaviour.

Right now the benchmark fills table "P" with a recursive insert and then creates a single index, "P_ordinal", on ordinal. A real sheet table has three: on id, on ordinal and on deleted_at. With only the ordinal index, SQLite has nothing else to choose from. When every row is live, a real table lets the planner pick the deleted_at index for the `deleted_at IS NULL` equality in the neighbour queries. That turns each lookup into a scan and sort of the table, and the benchmark cannot show it. The neighbour queries now use `+deleted_at` to keep the planner off that index, and a benchmark that mirrors the real schema is what shows this fix holds.

I replace the single statement with a loop that creates the three indexes through invoke_query_console. I name them after the sheet's own pattern, and I add a comment that the planner's choices depend on all three. The limits of 1000 and 50000 and the selected columns stay the same, so the runs should show whether neighbour lookups stay one index probe each.